When the program starts an external tool (a converter or checker run through its runner) and the program is then killed hard, the tool may keep running on its own. Nothing currently checks this, so a tool sleeping or hanging could outlive the program and linger on the user's machine. We want a regression test in the runner's test suite showing that a tool started through the program's runner ends when its parent program is killed. The test must never leave a stray process behind itself, even when it fails.

The runner tests already cover timeouts: one test sets a limit with FijarLimiteEjecucion, runs `sh -c "sleep 0.2"` through EjecutarYEsperar, and then clears the limit. None of them covers the parent dying. A test inside the test process cannot model that, because killing the test process ends the test. So I need a real separate parent. I will start a small helper program, whose path comes in as ZOVAN_LANZADOR, with QProcess. The helper runs a command through the program's runner. The test then kills the helper with SIGKILL and checks that the tool goes too. Whether the runner really ties the child's life to the parent, for example through a parent-death signal, still needs a look. The helper also still needs its build wiring.

The tool is `sh -c`. It writes its own pid to a temp file and renames it into place, so the test never reads a half-written pid. Then it does `exec sleep 600`, so the pid I read is the long-lived process itself. I wait with QTRY_VERIFY_WITH_TIMEOUT until the file is non-empty, then parse the pid and require it to be greater than 1. After SIGKILL on the parent, I check that waitForFinished succeeds and that the exit status is CrashExit. Then I wait until the tool is no longer running.

"No longer running" needs care. Once its parent is gone, an ended tool may sit as a zombie until something reaps it, so a plain existence check would give a false failure. I will add a small Vivo helper that reads /proc/<pid>/stat. Because the command name in parentheses can contain anything, it finds the last ')' and reads the state character two bytes after it. It treats Z or X, or a missing file, as not running. This ties the test to Linux /proc. That is acceptable here, though it is worth noting.

To honour "never leave a stray process", a small RAII struct holds the tool's pid. In its destructor it sends SIGKILL if Vivo still reports the tool running. This runs however the test exits, including an early return from a failed QVERIFY. The generous 60-second waits allow for slow machines. The test skips with QSKIP when `sh` cannot be found. It needs QProcess and csignal.